A settings file kept elsewhere and reached through a symbolic link should be saved at the file the link points to. The link must stay in place, and the saved file must stay private. The cleanup run at startup removes leftovers from interrupted saves, and it has to keep up with this. It must recognise exactly the temporary names that the saving now produces, and no others, so that it never deletes a user's file. Its tests also need to accept that on some systems a killed save leaves no named file behind.

Right now `SettingsStore::isTemporaryName` treats a root's file name plus ".reg." plus six characters as a leftover, and digits count as well as letters. The test data says so: "HKEY_LOCAL_MACHINE.reg.a8Zk3Q" and "HKEY_LOCAL_MACHINE.reg.123456" are both expected to be temporary. `killedSaveIsCleanedAtNextStart` kills a child while it is inside a save. It then expects exactly one such name in the home folder, and expects that file to be unreadable by group and others.

I am moving the settings save onto Qt's save-file machinery, which explains the new `QSaveFile` include in the store. That makes a file reached through a link get replaced at its target, with the link left alone. The companion settings test `linkedFileIsReplacedThroughTheLink` pins this down: mode 0600 on the target, and no stray entries in either folder. The consequence here is that I no longer choose the temporary name. Qt's temporary file engine does. As I understand that engine, its random part is letters only, so a name with a digit can no longer come from a save. The recognised pattern should narrow to match. The rows become a letter-only "machine" case that is temporary, plus the old digit cases, now expected to be false. A pattern wider than what is really written only raises the chance of taking someone's file for ours.

I am not relying on my memory of Qt's alphabet alone. A new slot, `namesOfTheSaveEngineAreKnown`, builds a `QTemporaryFile` in a temporary directory from each root's `rootName` plus ".reg", for all four roots. It does this twenty times per root and asserts that every resulting file name passes `isTemporaryName`, printing the name when one fails. The reasoning is that Qt names a `QTemporaryFile` built from the same file name the same way the save's temporary file is named. If a future Qt changes the template or alphabet, this test fails instead of letting leftovers pile up unnoticed. Repeating it gives a letter-only rule a fair chance to meet an unexpected character.

The killed-save test needs more care. Where the system can create a file without a name, Qt probably uses that, and a save killed midway leaves nothing behind. Elsewhere it leaves one named, private file. So I relax the count to at most one and check permissions on whatever is there. The cleanup still has to be exercised, though. When nothing is found, I plant a letter-only leftover, "HKEY_LOCAL_MACHINE.reg.QxAbZd", dated an hour back, standing for a save killed in an earlier run while its file still had a name. That means the `old` timestamp must be computed before this point rather than beside the table leftovers, so I move it up and reuse it for the table files.

One edge remains. When a real leftover is found, it was just created, so it is recent, not old. I should check whether the startup cleanup removes settings leftovers regardless of age. If it does not, the later assertions must still hold for a recent file. The table side is unchanged: ".Reminder.DB.Qx81aZ" and its journal are still planted old and still expected to go. The `tableTemporaryName` rows stay as they are, because table creation does not go through this save path.

Beyond this file, the store's implementation of `isTemporaryName` must reject digits in the suffix. The save itself must go through `QSaveFile` and keep setting private permissions, which the linked-file test also covers.